Loading a large volume is slow because converting the raw 16-bit samples to floats and counting the histogram runs on one core. Loading should use every core for big volumes, and the buffers involved should be eligible for large pages where the system supports them. The benchmark should report both multi-core and single-core pass times.

Today the loader converts slice by slice with a single SampleConverter on the calling thread. It then stores the counts into the histogram. The work splits naturally across slices, so I'm moving the loop into a convertSlices helper that takes a thread count and a progress callback. The loader picks the thread count from the sample count: one thread per 2^18 samples, clamped between one and hardware_concurrency. The benchmark times the pass on all cores and again on one, and checks that the histograms agree in both runs.

With several threads streaming through gigabytes of samples and floats, TLB misses start to matter. So in the platform memory file I'm adding adviseLargePages, which calls madvise with MADV_HUGEPAGE. madvise needs a page-aligned range, so I round the start up and the end down to the page size from sysconf. If sysconf reports no page size, or the range holds no whole page, I skip the call. I ignore the return value because this is only advice. Where MADV_HUGEPAGE isn't defined, the function does nothing. The caller advises both the sample buffer and the float storage before the single fread.

A test should pin down a few things. The converted voxels and the histogram should match between the one-thread and many-thread runs. A volume with a single slice should still report 100%. Passing adviseLargePages a range shorter than one page, or an unaligned one, must not fault.